Skirmish tests that need a specific sample vehicle design, such as a Trooper or a Miner, have no simple way to get one. I want tests to be able to fetch a named design from the sample design file and get their own independent copy of it, or nothing when the name is absent. That way a test can place chosen units on the map, for example to check that a unit attacks an enemy only its team can see.

Right now the skirmish test support header builds land layouts and sets up sweep games, but it has nothing that reaches the designs a clan ships with. A new skirmish test wants to spawn a Trooper and two Miners at exact spots. So I need a small helper that takes a design name and returns a unique_ptr to a VehicleDesign. Loading through DesignLibrary depends on the catalogue services. I install a TopLevels instance with SetCatalogueServices, load "Vs.vdf", and then restore whatever Services() returned beforehand, so the swap does not leak into the rest of the test.

The library owns its designs and goes away when the helper returns. I cannot hand out a pointer into it, so I build a fresh VehicleDesign('V') and CopyFrom the match. The walk stops at the first design with that name. If Load does not return 1, or no design matches, the result is null and the caller asserts on it. I still need to check that restoring the services also happens on that path, and it does, because the restore sits after the branch. The test should pin down that "Trooper" and "Miner" both resolve to non-null designs that can be spawned.